With `--camera v4l2`, the program picks its two cameras on its own, in the order of their USB ports. A user has no way to say which physical camera is device 0 (left) and which is device 1 (right). When the ports or the wiring do not match that order, the stereo pair comes out swapped or wrong. Users need a command-line option to name the two V4L2 cameras explicitly. Each camera should be given as a device node or a /dev/v4l/by-path name. The option makes sense only with the V4L2 back end.

Today the global options cover the back end choice (`--camera sim|v4l2`), the scene file and the sim stall count. Nothing lets the user pin cameras. I am adding `--devices PATH0,PATH1`, stored in `Options` as a vector of strings in order, so index 0 is left and 1 is right. The same pass switches the option parser's enum references from `media::Backend` to `capture::Backend`, because the backend header now lives under capture.

Parsing walks the value comma by comma, and `std::min` clamps `find`'s npos to the string length so that the last piece is taken. Every piece must be non-empty. An empty value, a leading or trailing comma, or a double comma fails with a message asking for comma-separated paths. I parse by hand instead of pulling in a splitting helper, because this is the only list-valued option. I do not check the count here. How one, or more than two, paths are treated still needs a look wherever `backend.devices` is consumed. The parser only collects the paths and passes them on. Pairing with the back end happens in `make_backend_options`, which rejects `--devices` unless the camera is v4l2 and then copies the list. Tests should pin the split of "a,b", the rejection of "", "a,", ",b" and "a,,b", and the error when `--devices` is given with `--camera sim`.